The canopy drag and wall boundary velocity routines require the face open-area fractions as one combined 4D array. That forces every run to build and hold a three-component face-fraction field that only the term budget needs. They should accept the per-direction face fractions already held by the finite-volume data, so the combined copy becomes optional.

Today k3d_clvdrg takes gface as a View<const double, 4> and reads gface(i, j, k, d + 1) for each face direction. k3d_clvdt_bnd does the same when it forms phi. In the work setup, gmv is always allocated over extended_box(3) and filled through fv_get_gmxyz just so it can be passed here, even though the fv data already holds gmx, gmy and gmz separately. I am changing this declaration, and its definition, to take a const k3d_module_fv::FaceFractions& and index it as gface[d](i, j, k). Callers can then hand over the fv fractions directly, and gmv only needs to be allocated when term_budget is set. k3d_clvdt_bnd gets the same signature change.

Every call site has to be updated, and sub01 in particular still needs a careful look. While I am in the drag routines, I also want an empty adrg (no leaves anywhere) to mean zero density rather than an out-of-range read. k3d_clvdrg therefore goes through a density helper, and k3d_clkdrg skips its loop. Tests should check that drag and wall terms match the old gmv-based results, and that runs with no leaves give zero drag.